When a worker thread waits on a call it has sent to the GUI thread, any handler that runs there for it loses track of that worker. If application code frees the owning object during such a handler, nothing sees that the worker is still waiting inside it. Shutdown then can block, or code can touch a freed object. Handlers should keep the worker's handler context across the thread hop, and the raiser they record should be the worker itself.

Today THandlerScope keeps a thread_local vector of frames, each an owner and a raiser. That vector, TFrame and Frames() are all private, so when a thread sends a call to the GUI thread and blocks, the GUI side starts with an empty stack. A handler reached there, which may free an owner, has no record that the sending thread sits inside that owner's handler and waits. Separately, TOwnerFreedCatcher::Current() returns the innermost catcher's token, so a nested catcher would be named as the raiser rather than the worker thread. I want Worker(), which returns the outermost token. Callers such as RunSynchronized and the FT run's Synchronize will switch to it.

I'll make TFrame public and add Carry(), which copies this thread's frames, and an RAII TCarried that pushes those frames onto the running thread and trims exactly that many on exit. Trimming by count, not clearing, keeps any frames the GUI thread already had. GuiCall's Send wraps the call only when there is something to carry. A test should free a session inside a sent handler while a reader waits. RaisersWaitingFor should then count that reader, and shutdown must not wait for it.